TCX files from multisport recordings, such as triathlons, put their activities inside a MultiSportSession under FirstSport and NextSport elements. The reader skips those today, so no tracks come out of such files. Each sport's Activity should yield its own track, just as a top-level Activity does.

Today `child_role` maps an `Activity` to `Role::kActivity` only when it is a direct child under `kActivities`. Any other child of Activities falls through the `break`, so a `MultiSportSession` and everything beneath it gets no role. The Activities nested in its `FirstSport` and `NextSport` never become tracks. I want one new role that covers the session and each sport wrapper, since they behave the same way. Under it, `FirstSport` or `NextSport` maps to that role again, and `Activity` maps to `kActivity`. From there the existing Lap/Track/Trackpoint handling takes over unchanged.

Other children of the session fall through the `break` like other unknown elements. That covers `Id` and a NextSport's `Transition`, which probably means they add no points. The header comment should also describe the multisport path. A test should put one Activity in a FirstSport and another after a Transition in a NextSport. It should check that they come out as two separate tracks in document order, "1 2|3 4".